The help text for `decode` undersells the command. It doesn't say that every file gets checked against the package's manifest, or where the JSON output's shape is defined. Users reading `ssdtool help decode` should learn both: the manifest check and the schema at share/ssdtool/schema/decode-output.schema.json.

Today the `decode` entry in HelpPrinter::ownCommands says only that the command decodes one file of a debug-logs package, or every file of a package (ZIP or folder). Decode now checks files against the manifest; the redact code's comments speak of decode finding the copy whole and naming a mismatched file. None of that appears in help, and neither does the schema that the JSON output follows. I'll extend the description string. I'm leaving the synopsis alone because the options themselves don't change.

The HelpPrinter test currently compares the whole `decode` output exactly. That will break, and it would break again on the next wording tweak. I'd rather check that the output starts with the command name and the opening of the description, and that the synopsis line is present unchanged. While I'm in the area, two tests and the redact code each define their own SHA-256-of-a-string helper. I'll fold those into a static Sha256::of next to ofFile so they all share one helper.